The copy benchmark's results table is missing information that is needed to judge the staging methods fairly. It reports downtime, ratios to cp and cp+sync, read-back time and peak memory, but not how much processor time each way uses. The "x cp" ratio compares medians taken from different rounds, so a noisy round can skew it. Nothing records how busy the machine was when the run started. When output is piped to a file, lines show up late. I want processor time per way, a ratio that compares each round against cp in that same round, the starting system load, and output that appears line by line.

Today `measure` prints one row per way. It shows the median downtime, that median divided by the cp and cp+sync medians, the median read-back for staged ways, and the highest `peakMiB` seen. `stagePair` already gets a `struct rusage` from `wait4` for its child, and `cpPair` gets one from `runProgram` for each cp. Only `ru_maxrss` is used from either. The user and system times are already collected and then ignored, so processor time costs almost nothing to add.

The ratio problem comes from dividing one median by another. Cold-cache and warm-cache rounds vary, and the round that gives cp its median is usually not the round that gives a staged way its median. A per-round ratio avoids this. I divide sample i of a way by sample i of `ways[0]` and take the median of those ratios. That cancels whatever slowed the whole machine during that round. I keep the old "x cp" column next to the new one because the two together show how much the noise mattered. This pairing assumes every way has the same number of samples and that index i means the same round everywhere. It should be checked that the round loop fills them that way. The cp row's own same-round ratio should come out as exactly 1.00. The helper `median` is probably already there behind `medianOf`.

For processor time I add a `cpu` field to `Sample` and a small `cpuSeconds` that adds user and system seconds and microseconds together. The summed microseconds can go over a million, but dividing by 1e6 handles that. For a staged pair the child's rusage includes the read-back, since the child does both. I say so in a footnote rather than splitting it out, because splitting it would need a second child or timing inside the child. For cp I sum the two cp runs. The sync call passes no usage, so its processor time is left out. It is tiny anyway, but the cp+sync row slightly undercounts.

Adding a member before `ok` breaks the aggregate initialiser `Sample s{0, 0, 0, true}` in `cpPair` without any warning. The `true` would land in `cpu` as 1.0 and `ok` would stay false, so every cp row would report failure. I replace it with default initialisation followed by setting `ok`. `cpuSeconds` is used in `stagePair` but defined after it, so it needs a forward declaration.

The table needs eight columns now. I narrow the downtime and read-back columns to the width of their headers and write peak memory as "%7.1f MiB" to fit an 11-character header. Each separator run must be exactly its column width plus two, or the Markdown table misaligns. For the load, I read `/proc/loadavg` once before measuring. Its contents already end in a newline, so the format adds none, and if the file cannot be opened the line is simply skipped. Setting stdout to line-buffered at the top of `main` makes progress and tables appear as they happen when redirected. That matters on long cold-cache runs, where the `fflush` after each table otherwise makes output arrive in bursts.

There is no automated test for this tool. To check it I run it with a couple of rounds and `XWARM` set. The header, separator and rows should line up. The cp row should show 1.00 in the same-round column. The cp and cp+sync rows should no longer read as failures. The cpu column should be non-zero and larger for staged ways, since those include hashing. The load line should print before the first table.